Across the codebase, joining a folder and a file name is hand-written in many places, and each copy behaves a little differently. Some double a separator, and some don't treat a trailing forward slash as a separator. The browse dialog's check for plugin files in a chosen folder should build its search pattern the same way everywhere else does.

In BrowseCallback, when the selected folder changes, I turn the item list into a path with SHGetPathFromIDListW. I then build a pattern by copying the folder, appending a backslash unless it already ends in one, and adding "*.w5p". FindFirstFileW on that pattern decides whether the folder holds plugins. The logic is fine but duplicated. Other copies of it around the project check only for a backslash, and some always insert one. Now that common/paths offers a JoinPath that skips doubling either separator and returns the name alone for an empty folder, I use it here and include its header. That keeps the rule in one place instead of tidying each copy separately.

The only behaviour change is a folder ending in a forward slash, which no longer gets an extra backslash. That is unlikely from the shell API anyway. A test of JoinPath should pin down empty, backslash-terminated, slash-terminated and plain folders.